When a single read delivers many frames into memory at once, each `TCPReadPacket` still copies its body into a buffer of its own, even when the whole body already sits in the source's memory. For large bursts of frames this is wasted copying and allocation. A body that lies whole in a memory source should be read where it lies, with no copy and no buffer of its own. It must still expose exactly its own bytes, so that reading past its end throws `i4_err`. A frame cut off at the end of the memory, or one held back by the receive budget, should behave as it does today.

Today `readBody` trims each read to `receiveBudget` and then grows the body buffer by what arrives. When the source is in memory it grows by whatever bytes are present there. The body always ends up copied into the packet's own storage, and the memory file `file_` lies over that copy. When the source is a memory file holding the complete body, the copy buys nothing. I want a fast path for one case only: nothing of the body has been read yet (`bodyRead_ == 0`), the budget allows the whole frame (`want == length_`), the source is `in_memory()`, and at least `want` bytes remain past `tell()`. In that case I seek the source past the body. I charge the budget and count the bytes just as the normal path does, mark the body read, and point `file_` at `source->memory_at(at)` with length `length_`.

If the seek does not land where expected, I seek back and fall through to the copying path rather than fail. I don't want partial fast paths: a body already half copied, or one split by the budget, keeps the existing growth logic.

The catch is lifetime. `file_` now aliases the source's bytes, so those bytes must stay unchanged until the packet is reset. The class comment has to state that, and callers that reuse their receive buffer while a frame is being handled probably need checking.

The test should cover several things, using a stream of three frames truncated at the end. The first frame has zero body capacity, its memory address is `stream.data() + 5`, its size is exact, and reading past its end throws. The second frame reads its own bytes and then throws at its end. The cut third frame returns `kNotYet` and has allocated capacity. Finally, with a budget of 100, the first frame copies, with a capacity of exactly 100.